The key-words fuzzer no longer fits the word lists. The lists are moving from separate copies of the vocabulary to views that hold only positions into it. The fuzz target should keep checking that edits made by the key-words editor stay within the vocabulary and that OK commits exactly what was edited. It must now also catch any key word whose position lies outside the vocabulary.

The harness fills `session.lists.Vocabulary` from the fuzz input and then calls `CopyVocabularyToAll()`. It runs the "info" edits and afterwards walks `KeyWordsList` as a list of `Entry`, checking each (word, count) pair against the vocabulary. It also requires `KeyWordsList == KeyWords`. With `KeyWords` now an `EntryView` of positions, there is nothing to copy and iterating yields indexes, not entries. So the setup becomes a reset of the views, probably `ResetViews()`. The membership check resolves the committed view through something like `Entries(KeyWordsList)`, which keeps the check on words and counts rather than raw indexes.

A new bug appears with views that copied words could not produce: a position at or past `Vocabulary.size()`. Resolving such a view would read out of range before any message is printed. So I also want an explicit bound check on every element of `KeyWords`, with its own message. The equality of the committed and edited views stays as it is and now compares positions. That is fine because only positions move. Whether `Entries` itself checks bounds is worth confirming.